The task-table code and the project-table code each carry their own private helper for writing one change to a shared table. Each helper turns the table's filter off for the change and restores it afterwards, even when the change throws. The two copies are the same logic and can drift apart. Every shared-table change should go through one common writer that behaves the same everywhere: the filter is off while the change runs, so a view's or another window's filter cannot hide the row, and the filter is restored on every path.

In this file, WriteTasks saves Filtered() and calls SetFiltered(false). It then runs the change through target.Locks.WriteSharedTable with the lock file, network mode and poll interval. It restores the saved filter state both in the catch-and-rethrow and after a normal return. CompleteInvoiceTask, DeleteTaskByKey and WriteTaskTable all use it. The project-table file has a Write helper in its anonymous namespace with the same shape, and its comment says the same thing about filters following other windows' choices. That is the duplication to remove.

I want one copy. I'll move the project file's Write out of its anonymous namespace and name it WriteShared. I'll declare it in the header next to SharedTableTarget and add <functional> there for std::function. The header comment carries the explanation both old comments gave. The Set helper stays private, so the namespace now closes after Set and before WriteShared. Every Write call in the project file becomes WriteShared. Here I delete WriteTasks and call WriteShared in its place. This file probably already includes the header that declares SharedTableTarget, since it uses the type; I should confirm that.

Behaviour should not change. The task helpers still read found from inside the lambda, and WriteTaskTable still passes an empty change. A test should cover a filtered task table. Deleting or completing a task the filter hides should still find it and report true. Afterwards Filtered() should be back to its original value, both on success and when the change throws, for example LocateOrFail on a missing project key.